Saving a job writes straight into the job file, so a crash or kill mid-save can leave a truncated, half-written job on disk. A saved job file should only ever appear whole, and an unfinished save should leave nothing partial behind.

Today JobSaveWorker opens the target path with modeCreate | modeWrite, which truncates it at once, and then streams WriteJobFile into it. It always calls Close and, if that throws, downgrades QUORIL_OK to QUORIL_SERVER_RESULT. Cleanup of a failed or cancelled save relies on the deletion that follows, under the comment that an unfinished job leaves no file. A process crash never reaches that cleanup, so the truncated file stays. I will open the file in an atomic-replace mode. The data is then written beside the target and renamed over it only when the file is complete.

With that mode, Close becomes the commit. So I only call Close when the code is QUORIL_OK, and a failure there maps to QUORIL_SERVER_RESULT. On any other outcome, including cancellation and exceptions, I call Abort so the temporary is discarded and the target is never replaced. The deletion after a failed save still runs. It needs a look, because the target may now hold an older, intact file rather than a partial one. Tests should cover three cases. A cancelled or failing write leaves no partial file. A successful save produces the complete file. A failing commit reports QUORIL_SERVER_RESULT.